When a baseline photo breaks off and the search looks for its next piece, a long stretch of entropy-coded data without restart markers that ends at an end marker costs far too much. Each cluster in that stretch is a candidate, and each one is checked and often decoded whole on its own, although most sit inside another photo's data. Such candidates decode on with the photo's tables but leave data over or run out before the last row. Those should be ruled out cheaply, with the work still counted against the budget, and the same photos should still be recovered.

Today TryCandidate looks at the first cluster of a candidate and gives up if the entropy check finds it broken or CarriesOn rejects it. If the check is unfinished, it carries the look on with LookOnFrom up to the limit. When that reaches an end marker and ScansMayEnd says no scan can end there, it sets passedTo with NextScanAt so that the candidates before that point are skipped together. Otherwise the candidate goes on toward a whole decode. In a run with no restart markers that ends at an end marker, every cluster is its own candidate and goes through this path separately. For a baseline photo, many of these candidates pass the carry-on pre-test and are only rejected by a dear whole decode. The outcome would have been visible much sooner: the photo's own decoding, carried to the run's end, either fits or leaves data over or runs out early.

My plan is to handle such a run all at once when the photo's decoding can be carried on. LearnFirstPieces sets up Continuation, and a non-null Continuation means a baseline photo. When the first look is unfinished and this holds, I carry the look on at once, before CarriesOn. If it reaches an end marker with zero restarts, I set passedTo to the run's end and hand the whole run to a sweep. The sweep walks the candidates cluster by cluster from the first one and asks Continuation->FitOfRun how each fits up to the run's end. The bytes it decodes are charged to DecodeLeft, so the budget still reflects the work. The method's own comment says the run's candidates share this decoding, so the sweep is probably much cheaper than separate decodes. If the look does not end that way, for example when it meets restart markers, the old path runs unchanged: the CarriesOn check, then ScansMayEnd and NextScanAt. The reused run already holds the carried-on result, so the second LookOnFrom runs again only if that result is still unfinished.

I am not putting the fit test inside the existing per-candidate path, because then each candidate would redo the decoding from its own start to the run's end. Sweeping the run in order, with passedTo moved past it, makes the outer loop skip the whole run whether or not the sweep succeeds. Restart markers stay out of this path on purpose, since ScansMayEnd already covers runs where a scan may end at a marker.

Inside the sweep I skip clusters that are already claimed, that are one of the settled pieces, or where PastWhole moves the position. A candidate may end the photo when its fit is Fits, or when it is Unknown and not Faulty. If it may end the photo and CarriesOn agrees, I try DecodesWhole. In the far search, though, a candidate that does not fit to the end may still be a middle piece followed by other data, so JoinAtSeams must still be reachable for candidates that carry the photo on. I am moving JoinAtSeams's guard into a new MayJoinAtSeams method. The sweep computes it once up front, and JoinAtSeams calls it as its own guard. The sweep stops as soon as the search is exhausted.

The header needs the new declarations for SweepsRuns, FitOfRun, SweepRun and MayJoinAtSeams. THuffmanContinuation has to provide FitOfRun, TRunFit with Fit, Faulty and BytesDecoded, and a TDataFit enum. These still need a look if they are not already there.

Tests should cover several cases. A baseline photo whose tail lies behind decoy clusters of another photo's data in a single marker-free run should still be joined correctly, with fewer whole decodes. A run with restart markers should behave as before. A progressive photo should skip the sweep. In the far search, a middle piece inside such a run should still be found through the seams. Exhausting the budget partway through a run should stop the sweep cleanly.